The test tree snapshot ignores modification times on directories, so a round trip that loses or mangles folder mtimes still passes. Directory timestamps should be compared like file ones, and the fixture tree should give its folders fixed, known times so the comparison is deterministic.

Right now describe() appends " @mtime" only when times is set and the entry is not a directory. Directories are skipped because makeTree never sets their times: they carry whatever the clock said when the files were created, which differs between the source tree and the extracted one. If I simply drop the !S_ISDIR check, every comparison breaks. So makeTree has to pin directory times too, to 1500000000, distinct from the files' 1600000000 so a mix-up shows.

Order matters. Creating or renaming anything inside a folder bumps that folder's mtime, so the folder stamps go after all file stamps, deepest first: "/sub", then the top itself (empty suffix). I still need to check that setTime on a directory works and does not follow anything odd, and that the extractor restores directory times only after writing their contents, or tests comparing with times will fail, as intended. A test should pin that a re-extracted tree reports the same directory times.